The test sources no longer match the project's clang-format style. Running the formatter on the font-data tests rewrites several things: the empty parameterized fixture classes, the long INSTANTIATE_TEST_SUITE_P value lists, and the closing namespace comment. The same drift shows up in the other test files too. Because of this, formatter runs leave noisy rewrites, and real edits are harder to review. I want these tests to be exactly what the formatter produces under the current configuration, with no change to test behaviour, test names or parameter values, so that a format check passes cleanly.

The font-data test file has two parameterized fixtures, FontsDataDefaultTest and FontsDataSizeTest, each written as an empty class body with no space between the braces. Each fixture gets its value list from INSTANTIATE_TEST_SUITE_P. Those lists were laid out by hand, one FontDefault or SizeCase per line under a dangling ::testing::Values( opener. The file ends with a namespace closer that has one space before its comment. None of this is what the configured formatter produces, so every time the formatter runs it rewrites these spots. The goal is to make the file a fixed point of the formatter.

I'll run the formatter over the file rather than fix the layout by hand. Hand-formatting would only match the tool by luck and would drift again. The formatter puts a space inside empty braces and aligns trailing comments three spaces after the code. For calls that are too long, it either bin-packs the arguments after the open paren or breaks right after INSTANTIATE_TEST_SUITE_P( with a four-space indent, whichever it judges better. For the font defaults it takes the break-after-paren form and packs two entries per line. For the size cases it keeps Sizes and FontsDataSizeTest on the first line and aligns the Values arguments under the paren.

The trailing comments in the size table need a careful check. They record the rounding for each row ("12.5 -> 13, 9.0", "8.125, 5.85, 6.5 -> 6", and so on). Bin-packing can move a row onto the same line as another entry, and then the comment ends up next to the wrong row. In the formatted result, the comment for 12.5 -> 13 sits after SizeCase{20, 13, 9, 10}, which follows SizeCase{16, 10, 7, 8} on the same line, so it still belongs to the right row. The rows for 13, 15, 10 and 26 keep their own lines and comments. SizeCase{1, 1, 0, 0} and SizeCase{0, 0, 0, 0}, which never had comments, are joined onto one line. That is fine, but I'll read the result once to make sure no comment moved to a different row.

The sibling test files get the same treatment in the same pass, since they show the same drift: the bool-array size table, the options dialog table, the rest-note extent table, and the audit tie and slur tables. In those files the formatter also realigns a trailing comment after SetBarDuration(31, 0), and it keeps the name-generator lambda as the last argument to INSTANTIATE_TEST_SUITE_P. Any other test sources in the project probably need the same run. I haven't checked that yet.

Nothing about behaviour should change. The parameter values, their order, and the suite and instance names stay the same, so generated test names like Styles/FontsDataDefaultTest.StaffSize16/0 are unchanged. The check that matters is that the suites build, report the same number of instantiated cases as before, and all still pass. Running the formatter a second time over the result should then produce no further edits.